The spreadsheet reports test checks only particular cells and behaviours. Nothing compares the whole workbook that a report writes against a stored expectation. That covers every cell with its value and format, the column widths and the page set-up. A drift in formatting or layout can therefore slip through unnoticed. We want golden comparisons of the full workbooks for the year's listing and for each kind of audit model. The audit models should be covered both with and without the execution stages.

The fixture already has what a golden check needs. YearData seeds the year, RltListaXl produces the year's listing, RltAudiFor runs an audit kind with AudiOptions, and Written() returns the written workbook as something that dumps to JSON. The existing tests inspect chosen pieces of that output. A change in column widths, cell formats or page set-up in some other place would not fail them. The screen tests already compare text against golden files through ui::testing::ExpectScreenGolden, so I am reusing that helper. It probably also covers regenerating the goldens. I will not write a second comparison routine.

I will put it in one table-driven test, with SCOPED_TRACE naming each case. The cases are the listing, plus audit kinds 1, 2 and 3 with lpctr off for the first and on for the other two. That way both settings of the execution-stages option are exercised. Each audit gets a fixed period, 1 January to 30 April 2026, and lxls set to true, so the output is a workbook and the result is deterministic. I dump with indent 1 plus a trailing newline, so the golden files stay diffable. The files go under VENDARIM_REPORT_GOLDENS, named after the case with a .book.json suffix. The build probably has to define that macro, and the goldens have to be generated once and checked in.